The WAND top-k loop in wand_top_k re-sorts its cursors once for every document it scores, and that sort allocates heap memory each time. On hot query paths this churns the allocator. The ordering behaviour must stay the same, including the order of ties, but with no per-document allocation.

Each pass of the wand_top_k loop puts every cursor that is not done into order and then calls std::stable_sort, ordering by current(). A stable sort usually asks for a temporary buffer. So a query that scores many documents allocates once per document just to order a handful of cursors. The later pivot search accumulates bounds in that order, so the order has to match what stable_sort gives now, ties included.

I'll write a small insertion sort inline. It is stable because it shifts an element left only while the previous element's current() is strictly greater, so equal keys keep their push order. It allocates nothing. Its quadratic worst case does not matter with a few cursors, and for sizes 0 or 1 the loop does nothing. I'd rather not use std::sort: it is not stable, and ties could then change the pivot path. A test should give cursors equal current() values and check that the top-k results stay deterministic and the same as before.